When a link's download fails and the handling ends uncancelled, the browser should load the unchanged URL once, and that load should not reach the link handler again. This holds for a plain name like `m/missing.txt`. It is unclear whether it holds for other URL shapes:

- names with a blank written as `%20`
- Japanese names
- links carrying `###` markers after the name
- web programs with a `+x` suffix

For these, the handler may run a second time, which could report the link twice or save a file. The handler should run exactly once for every one of these shapes.

When `runPending` ends uncancelled, it stores two strings in `passing_`: the original `URL` and `platform::urlFromEngine(engineUrl)`. It then calls `form_->WebBrowser1->load(engineUrl)`. When the engine comes back through `beforeNavigate`, the incoming string must match one of those two entries exactly before the load is let through and `passing_` is cleared. The check is a plain string comparison. If the engine reports the URL in a different spelling, nothing matches and the link is probably treated as a new one. Possible spellings include percent-encoded non-ASCII characters and the `#` of the markers turned into `%23` inside the anchor. In that case `handled` fires again and a second download attempt may start.

I want to close that gap narrowly. In `runPending` I add `engineUrl.toString(QUrl::FullyEncoded)` as a third entry. In `beforeNavigate` I also accept the incoming URL after passing it through `platform::urlToEngine` and encoding it fully. I could instead compare `QUrl` objects or normalise everything loosely. But `passing_` is a one-shot string list, and a looser match risks letting through a URL that really should be handled. Adding the exact engine spelling on both sides keeps the rule "this one URL, once". The `passing_.isEmpty()` guard and the clear-on-match stay as they are.

The markers are the awkward case. The engine writes the anchor with `%23`, so the URL the browser ends up showing differs from ours in its fragment. The test therefore compares the browser's URL with `urlToEngine(url)`, both with the fragment removed. The server request path also varies by row, so checking the request list for one fixed path no longer fits. Checking that at least one request arrived is enough. Other callers of `urlToEngine` and `urlFromEngine` may also rely on exact spellings and still need a look.

The test becomes data-driven. It has one column for the path and one for the file a download would have saved: `missing.txt`, `my%20list.txt`, the Japanese name, `missing.txt` for the marker row, and `tool.exe` for the `+x` row. For each row it should check:

- `handled` fires once, with the cancelled flag false
- the browser reaches the URL and `loadFinished` fires
- the server sees a request
- `handled` still has size one afterwards
- the runner is not busy
- no file named after the saved column exists under `QUMOHOZON`